The modem link and the terminal both take the whole settings store and dig into it themselves. The link works out the active mode profile, falls back to FM when there is none, and reads host, port, call sign, bandwidth and digipeaters through it. That ties the connection core to the settings layer, and that layer is also what the desktop front end is built on. I want the link and the conversation code to run headless, without that dependency. They should receive only the values they actually use, and calling, bandwidth, MYCALL and port handling should behave as they do today.

Today ModemLink holds a SettingsStore reference and calls m_settings.s() whenever it needs something. modeHost and modeCommandPort go through a static linkProfile helper. That helper takes the current ModeProfile, or the FM profile when none is chosen, and dereferences member pointers into Settings. SendBandwidth returns early unless the profile has hasBandwidth, then compares keldoHfBw with "500", "2300" and "2750". SendConnect returns when there is no profile. Otherwise it reads the target through the profile's connectWith member pointer and adds VIA only when connectsVia is set and via1, or via1 and via2, are non-empty. SendMyCall reads myCallsign directly. The link therefore knows about mode profiles, and none of that mode reasoning belongs to its job.

My plan is to hand the link a small LinkConfig instead. It carries host, commandPort, myCall, bandwidth, callsOut, target, via1 and via2. The mode decisions move to whoever builds that config, which is a LinkConfigOf(settings.s()) called where the Station constructs the link. The Terminal gets the same treatment with a ConversationConfig, so neither class includes Settings.h. I could have kept the store and wrapped the profile lookups in accessors. That would leave the include and the mode knowledge in the link, and removing those is the point of the change.

The meaning has to be preserved, so the builder must reproduce each rule exactly. The FM fallback for host and port when no profile is set has to move there. Bandwidth stays empty for any mode without hasBandwidth. The link then sends nothing, because an empty string matches none of the three values, and an unknown value also sends nothing, as it does now. callsOut is false when there is no profile. via1 and via2 are filled only for a profile that connectsVia, because the link now just checks whether they are empty. I'll put comments at those spots in the link so a reader knows the emptiness is meaningful. SendConnect still emits callingOut before it bails out, matching the current order.

For the port guard in attempt, I'll use Ports::IsPort instead of the open-coded test, which rejects anything at or below 0 or above 65535. I need to confirm that helper accepts exactly the same range, because the branch that logs and closes the command channel depends on it.

One thing still needs a look. The link used to read settings live on every call, so a change made in the settings dialog took effect at once. With a config handed in at construction, I have to check whether m_config is a copy or a reference, and how an edited setting reaches the link and the terminal afterwards. If it is a copy, something in the Station or the front end has to rebuild or replace it when settings change. Otherwise a new call sign or host would silently be ignored until restart. The Station's construction order matters too. settings is initialised before link and terminal there, and it must stay that way for settings.s() to be valid when the configs are built.

Tests should build a ModemLink from a hand-made LinkConfig and a fake CommandChannel, with no settings at all. They should pin down these cases: "MYCALL" plus the call sign; CONNECT with no via, with one via, and with two; no CONNECT when callsOut is false; each of the three bandwidth commands, and nothing for an empty bandwidth; and a port of 0 or 65536, or an empty host, closing the command channel. Separate tests on LinkConfigOf should cover the FM fallback and the hasBandwidth and connectsVia filtering.